With large fonts on a small screen, a window's designed size can come out larger than the screen's free area. Today such a window is only pushed so that its top left corner shows, and everything beyond the right or bottom edge cannot be reached. Such a window should instead fit inside the free area, with its controls scrolling inside it. The controls should keep their designed places and still answer their shortcut keys. Showing the window again must not cut it a second time. A window designed exactly as large as the screen, frame included, such as the print preview, must still fit with no scroll bars.

Right now setFormSize just fixes the window at the design size converted from twips to pixels, less the frame, and the show logic moves the window into the free area as far as it can. The test reflects this. When a window cannot fit, the test only expects the frame's top left to sit at the free area's top left. With fewer twips per pixel, a form laid out in twips can run past the screen, and whatever lies past the edge is simply unreachable.

I want the window cut to the room the screen leaves, with its controls moved into a scroll area. One alternative is to shrink the window and leave the controls where they are, but that only hides them. Scaling the layout would fight the twips placement that everything else relies on. So I will reparent every direct, non-window child, at the same position and with the same hidden state, into a content widget fixed at the design size. A frameless QScrollArea that fills the window will hold it. Because the content widget keeps the design size, twips::geometry of a control still reads its designed place. Shortcuts stay on the dialog, so keys keep working.

There are several edge cases. Before the window manager frames the window, frameGeometry equals geometry, so the frame is unknown. I will use the design's FrameWidth and FrameHeight in pixels, rounded down, so a window designed as large as the whole screen still counts as fitting. A scroll bar in one direction takes room from the other, so a window only a little too wide may need a vertical bar too. I have to check that with the style's scroll bar extent. Showing the window a second time must reuse the existing scroller rather than wrap it again. If setFormSize is called once the scroller exists, it has to size the content widget and refit while visible. If the design then fits, the bars should go and the controls stay where they are.

Other code has to follow. makeControl must create controls in the content widget once the window has been cut, so there needs to be a way to ask where controls stand. The header comment should mention the new behaviour. The window-fit checks elsewhere skip controls inside scroll areas, so they would start ignoring every control of a cut window. Instead they should measure those controls against the scrolled area itself. I also want a check that the preview's Zoom Out button stays clear of Exit.

The test should run through a window past the bottom right, one past the top left, one as large as the screen, and ones larger, wider and taller than the free area. Each window is shown twice. Every time, the frame must lie inside the free area. A scroller must exist exactly when the window is cut. For a cut window, the test checks the following. The No button's parent is the scroller's widget. Its twips geometry is unchanged. The content widget has the design size, and the scroller fills the window. Each bar has a nonzero maximum only in the direction that is cut. Finally, pressing N still reaches the button.